The front end always keeps its work folder beside the installed programs. The programs it runs have no way of learning where that work base actually is. The work base should be configurable, and every program the front end waits on should receive its location. That way the front end and its tools agree on one place.

Today Frontend builds travail_ straight from appli_ plus "wks". Processes::run_and_wait takes only the command line and a tick callback, so a launched program inherits the front end's environment and nothing more. I want the front end to resolve the base through pmsi::work_base, fall back to the program directory with the error kept, and pass the base to programs as a variable. The cleanest route is an env argument on run_and_wait, laid over the inherited environment. Calling setenv in our own process would also work, but that leaks into everything else, and tests do it already around run_binary. The new parameter should be required rather than defaulted, so every override has to state the variables it passes.

That means SystemProcesses forwards the variables into RunOptions::environment. Every test double needs the same signature: the kestro_gui RecordingProcesses and GatedProcesses, and this RecordingProcesses. Direct callers such as run_tool and run_binary pass an empty set. In this test fake I also record the environment each waited program got, next to waited. Then tests can check that the work base variable arrives, even when on_run short-circuits the real run. The process test should pin down that a given variable replaces an inherited one, appearing exactly once. It should also check that other inherited variables still come through, and that an empty set changes nothing.